Amounts in the Modelo 390 boxes should be typed the Spanish way: a comma for decimals and a point for thousands, so "1.000,5" means one thousand and a half. Today a typed point is taken as the decimal comma, which surprises users. A refusal should still quote exactly what was typed. A telephone box should accept only digits. A text box must still take no more characters than its file field and file exactly what it shows, including for the telephone box once it keeps only digits.

The refusal tests for boxes 95 on page 6 and 118 on page 7 currently type "-1.5" and "100.5" and expect those texts quoted in the message. That relies on the point being the decimal separator. Once amounts are read with a comma for decimals and a point for thousands, "100.5" probably no longer means a hundred and a half, so the case would stop testing what it means to test. I retype them as "-1,5" and "100,5". They stay out of range, below 0,00 and above 100,00, and the message still quotes the text exactly as typed. The other test files that type amounts change the same way: "1234.567" becomes "1234,567", "25.5" becomes "25,5", "1000.5" becomes "1.000,5"; the comment that says a point enters the comma now says a comma does, and the one that calls the point the decimal comma now says a letter is dropped.

The limits test for text boxes fills each box with a text and checks that it is cut to the file field's length and filed as shown. The telephone box, with a column of 15 and a field of 9, will now drop every keystroke that is not a digit. Any filler containing letters would leave little or nothing in the box, and the test would then prove nothing about the limit. So that entry gets its own text of digits, "012345678", and passes largo the way the other entries with their own text probably do. I still need to confirm what the largo argument means.

The test should pin down three things. The telephone box keeps digits up to its field length. A comma-typed amount outside the range is refused with the typed text quoted. The box name and page are stated in the message.